Exporting a large project from the command line holds the entire JSON document in memory before printing it. Every row of every table is first collected into lists of byte strings, and the object is only assembled and returned at the end, so peak memory grows with the size of the project. The export is also slow, because each of the many reads pays its own store overhead. I want export to use memory that does not grow with project size and to run faster, while keeping its output exactly as it is today: same members, same order, same nesting.

Today exportProject builds the document bottom up. The local rows lambda walks a table with first/next, wraps each row with json::row plus any extra members, and returns json::array of the collected list. The variants array nests the project5 and project3 arrays, and project3 in turn nests project4. Because a detail array is built while its master row is current, every detail table's rows pass through memory as nested byte strings, and then json::object joins them all again. That means several full copies at the peak, for a document that is many times the size of the rows it comes from.

My plan is to write to stdout as I read. The rows helper writes "[", then for each row the text of json::row, with a comma before every row after the first, and then "]". When a row has details, I drop its closing brace, write the row, run the details callback so it writes its own ",name:" members and nested arrays, and then write "}". Only one row's text per level of nesting is held at a time. I type the helper as a std::function because it passes itself nested callbacks. I keep the member order and key spelling exactly as they are now, including project0.db/project1.db/project2.db and the upper-case project5.DB, project3.DB and project4.DB. The function then returns an empty QByteArray. I still need to check that the caller prints nothing extra when it gets an empty result, such as a newline. I also need to check that the chop(1) trick holds, meaning json::row always ends in '}'.

For speed I wrap the reads in a Store::Transaction. Without one the engine probably locks and checks the file again for each statement. Nothing is written, so the transaction only groups the reads. I put the comma decision on t.recNo() > 0, which assumes recNo counts from zero in browse order. That is worth verifying, because the position of the first row decides whether a leading comma appears. An empty table must still give "[]", and so must a variant with no project3 rows.

A test should run export on a project that has several variants, each with modules and nested project4 rows, plus one variant with none. It should parse stdout as JSON and compare it member for member with the expected structure, so that comma placement and brace closure are pinned down.